Direct3D 9 lets a device outlive the window it was created for, but here destroying that window destroys the SDL window underneath while the device's GL context still draws to it. Destroying the window before releasing the device should leave the device valid until it is released.

Today DestroyWindow calls SDL_DestroyWindow on the window's SDL surface as soon as the Win32 window goes away. Device::Create builds a GlContext on that surface, and the destructor resets context_ but does nothing to keep the SDL window alive. So an application that destroys its window before releasing the device leaves a GL context bound to a dead surface. It crashes or misbehaves on the next draw, or when the context is torn down. Reordering the teardown inside the device cannot help, because the window system owns the SDL window.

I will have the device hold a reference count on the SDL window. It takes the reference at creation and gives it back in ~Device, after context_.reset(), so the context dies before its surface. DestroyWindow still runs WM_DESTROY and forgets the HWND. If the SDL window is still referenced, DestroyWindow only hides it and marks it orphaned, and the last release destroys it. Releasing a window that was never destroyed just drops the count and leaves the window alone. Release must also tolerate a null window. A test should destroy the window and then release the device, and check that the window is hidden rather than destroyed until that release.